The ElementsTest suite has a test that builds a nested element tree and checks COUNT(true) and ERRORSGLOBAL across the subtree. That same ground is meant to belong to a dedicated deep-tree suite. Remove the duplicate so subtree counting and error propagation are tested in one place and the elements tests stay focused on single-level list behaviour.

CountAndErrorsCoverTheSubtree creates a list with two top-level elements, three children under the first and one grandchild. It checks that COUNT() gives 2 and COUNT(true) gives 6. It then sets an error on the grandchild and checks that ERRORSGLOBAL turns true on the list and on the first element's ELEMENTS(), stays false on the second element's ELEMENTS(), and goes back to false after setERRORS(false). This is recursive-tree behaviour, and it probably belongs with the other deep-tree checks in DeepTreeTest. The package test is losing its deep-chain packing assertion the same way, with a comment pointing to DeepTreeTest.

I am removing the test and leaving a one-line comment that says COUNT(True) and ERRORSGLOBAL over a subtree are tested in DeepTreeTest, so nobody thinks coverage was dropped. Before that, I still need to check that DeepTreeTest asserts every piece: the shallow count against the recursive count, errors reaching ancestors but not siblings, and errors clearing after the reset. Otherwise the move loses coverage. The remaining ElementsTest cases, such as FIND and the CREATE key upper-casing, stay as they are.